After opening a Java file, the next 打开 dialog starts from the directory field or Path again, not from the folder the user just opened from. It should return to that folder while it still exists. The file filter label should also read "Java源文件(*.java)", without the space.

Right now `SourceKeeper::loadFile` reads the bytes, puts the decoded text into `Txt_edit`, shows its start and marks the workspace `Saved`. It keeps no record of where the file came from. So the open dialog can only start from the directory field, then Path, then home. I want the keeper to remember the folder at the end of a successful load, so a failed read leaves the earlier folder in place. I store `QFileInfo(path).absolutePath()` in an `openedFolder` member, which needs `<QFileInfo>`. Using the absolute path means a relative choice still points to a real directory.

The member still has to be declared, and the code that picks the dialog's start directory must try it first. That code needs a look. If the remembered folder has since been deleted, it falls back to the field, then Path, then home. `openDialogStart` should cover each step, including the case where everything is missing and the dialog starts at home. Separately, `kJavaFilter` drops the space before the parenthesis, and the open test's expected filter string changes to match.